The code search matches query words against each entry's English message text, which it expects in UTF-8. The message table's text accessor is moving to return each language's ANSI code-page bytes. Search must keep matching the English text as UTF-8, like the rest of the haystack.

SearchCodes builds a haystack from the entry's names, the report message and the English column's text, folds its case, and checks that every folded word occurs in it. Today the English text comes from Text(kEnglishColumn), which other code has been treating as UTF-8. The Japanese FormatMessageA test even feeds it to MultiByteToWideChar with CP_UTF8. The table interface now documents Text as the column's ANSI code-page bytes with CR LF line ends. Any non-ASCII character in the English text would then enter the haystack as code-page bytes beside UTF-8 query words and never match.

I use the UTF-8 accessor on the entry and move the include to the new table header. Names and the report message stay as they are. The other users of Text need a look too: the table test compares against UTF-8 sources, and the Japanese test needs UTF-8. A test should pin down that a word containing a non-ASCII character from an English text is found.